Today the state writer lets callers hand over file contents and wait, with a time limit, for writes to be tried. It gives no way to learn when the state files actually hold everything handed over so far. Code that must not drop its own record of an action until the results and journal it told are on disk needs this. An example is removing the action records once their outcome is told. Without it, a crash in between can lose what was told. We want a way to run follow-up work once every file on disk holds what was handed over before the request, without blocking the caller.

Right now the writer keeps a per-path file_t with a `tried` ticket, a `failing` flag and the waiting job. hand_over issues an increasing ticket and queues the path. The run loop writes the file off the lock, then calls `written` under the lock to settle the file's next try. `done(path, ticket)` and try_all_now answer whether a write was tried. Neither answers whether the contents are in the file: a tried write may have failed. try_all_now also blocks its caller for a bound, which the action code, running on an event queue, cannot afford.

So I need two more tickets per file. `handed` is the last hand-over, set in hand_over. `in_file` is the last ticket known to be in the file, advanced in `written` only when the write succeeded, and taken with std::max so it never goes backwards. A file is behind exactly when in_file < handed. A failed write leaves in_file alone, so anyone waiting simply keeps waiting for the retry that the existing failure logic schedules.

The new entry point takes a callback. It snapshots, under the mutex, each file that is behind along with the ticket it must reach. I considered making callers wait per ticket using the tickets hand_over returns. But the action code does not know which files its results and journal end up in, or which tickets they got. Snapshotting every behind file at call time fits "everything handed over so far". Hand-overs made after the call are deliberately not waited for. Otherwise a steady stream of stores could postpone the callback indefinitely. A waiter is satisfied for a path by any later write of that path whose ticket is at least the one recorded, since a newer hand-over replaces the older contents. If nothing is behind, the callback runs at once, after the lock is released.

After each write, still under the lock, I walk the waiters. I drop the path from each waiter whose ticket is now in the file, and collect the waiters whose maps are empty. The callbacks then run after the unlock, just like the telling of waiters, so a callback may itself call hand_over or ask for another wait without deadlocking on the mutex. Each call is wrapped so an exception is logged as a warning instead of escaping into the writer thread's loop. The callbacks therefore run on the writer thread, and callers that need their own thread have to post back. I still need to check that the action code's hook does that.

Beyond this file, the wait only covers what was already handed over. Stores that are armed but not yet due have to be pushed first, hence a static "store everything now" on the store side. The actions environment needs a `when_stored` hook that does both. The action-end code then batches record removals behind one such wait. I still need to check where that hook is wired and on which thread it runs.

Tests should pin down several cases. The callback runs immediately when no file is behind. It runs only after the pending write succeeds. A failing write holds it until a later successful retry. A newer hand-over of the same path written first also satisfies it. A path handed over after the call does not delay it. With several files, it fires only when the last one is in. An exception from the callback is logged and the writer keeps going. A callback that hands over again does not deadlock.